The benchmark program that times `wrenfold-cli batch` against the window's Make Batch has two statements that run past the project's line width. One is the `RunChild` call and the other is the `printf` of the time ratio. They should be wrapped to match the project's formatting style, so the file stays tidy and a formatter run leaves it unchanged. The program must behave exactly as before.

Today the `RunChild` call for the CLI batch run keeps its whole argument list on one continuation line. That list holds the `cli` executable, "batch", the path built from `cliFolder` and "AllProjects.wfmconfig", then `output` and `output + ".stderr"`. The time-ratio `printf` puts `ratio` and `TimeRatioTarget` on the first line, after the format string. Both lines are longer than the formatter probably allows. I want to rewrap them by hand: after the brace-enclosed argument list in the first call, and after `ratio` in the second. I will not introduce temporaries or shorten names, because the aim is layout only and the measured code path should not move.

The main risk is breaking the printf contract, so I keep the format string byte-for-byte. I also keep the argument order as `ratio`, `TimeRatioTarget`, `Verdict(ratioPassed)`, `*lowRatio`, `*highRatio`, so each specifier still matches its argument. The `RunChild` arguments and the later `cliRun.Exited` / `ExitCode` check stay as they are. No new test is needed. It should be enough that the file builds, running the formatter changes nothing, and the benchmark's report lines print the same text as before.